A few spots in the Wayland session code, and in its tests, do not match the project's clang-format style. The output listener table's continuation line is off by one column, and some long calls are wrapped in ways the formatter would redo. In the test file, the session header sits in the wrong include group. Any later edit to these files will therefore drag in unrelated whitespace churn and make real changes harder to review. The wanted result is that these files come out unchanged when the formatter runs, with behaviour untouched.

The code already works. kOutputListener lists OutputGeometry, OutputMode, OutputDone, OutputScale and two nullptr entries for the version 4 name and description events. Its continuation line is indented one column short of the first initializer. In OnGlobal, the zxdg_output_manager_v1 bind is wrapped after the name argument. In PrimaryOutputScale, the OutputScale call wraps before logicalHeight even though that argument still fits on the first line. None of this matches the layout the formatter produces. Judging by how long the rewrapped lines are, the column limit is probably 100.

I am going to reformat these spots with the formatter instead of adjusting whitespace by hand, so they settle exactly where the tool puts them and stay there. That means the listener initializer gets laid out as aligned columns, the Bind call moves onto its own continuation line after the assignment, and the OutputScale call packs four arguments onto the first line. The same pass touches the test file. It splits the long ChoiceCase entry and rewraps the EXPECT_DOUBLE_EQ call. It also moves the wayland_session.h include after the system headers, keeping the main header for platform_choice first. The ordering of the listener callbacks and the Bind arguments must stay exactly as they are, because the listener table depends on position.

Nothing here changes what the code does, so I have no new test to write. The existing platform-choice and OutputScales parameterized tests should build and pass as before. The real check is that running clang-format over these files afterwards produces no further edits.